The update window tests check each phase's sizes and button states, but nobody can see what the window actually looks like. When release notes are shown or an error appears, we want a picture of the real window saved from the test run. This way, layout and markdown rendering can be reviewed by eye. The "available" case should also use realistic notes, not a bare heading.

Today the data-driven phase test feeds `Phase::available("# 2.0")`. That is a single heading, so the notes view never has to render lists, bold or italic text, or links. The test asserts that the window width is 460 and that the notes area height is 240, but it leaves nothing a person could inspect. I'll replace the notes with a short but realistic markdown body: a title, a "What's new" line, bullets with `**bold**` and `*italic*`, and a link. That exercises the rendering path, and the picture becomes meaningful.

At the end of the test function, for rows that show notes or carry a non-empty failure string, I'll grab the window and save it as a PNG. The file goes under `HORAVIA_BINARY_DIR/screenshots`, with the QDir directory created via mkpath first. The name comes from the data tag, with spaces turned into dashes. This probably needs `HORAVIA_BINARY_DIR` to be defined for the test target in the build files; that still needs a look. I'm not asserting on the image, since pixel comparisons would be brittle across platforms. The saved file is for people, and the existing QCOMPAREs remain the real checks.